Exported glTF levels need several fixes. Every material is double-sided, so an importer that culls back faces draws nothing differently, and the games' one-sided faces show from behind; that hides rooms' outsides and meshes' insides. With linear filtering on, faces show seams where the filter reads texels from outside the face's own texture. Images are called just "tile N", so two levels imported into one Blender file share them. Some importers also split a material between primitives with and without vertex colours. The export should face the right way, filter cleanly and keep levels apart.

Today the level builder keys its primitives on a pair of tile and blended flag, and material() returns only those two. The materials side uses the same pair as its map key, and unlitMaterial() always sets doubleSided to true. Triangles go out with their corners in the order the face builder gives them. Texture coordinates stay exactly where the level puts them, on texel edges. Images are named "tile N" and nothing else.

The culling problem is a winding mismatch. glTF treats a triangle's front as the side from which its corners run counter-clockwise. The games draw the side from which they run clockwise: a room's inside, a mesh's outside. The conversion to metres is a half turn about x, a proper rotation, so it keeps the winding. Corners in game order therefore point their glTF front the wrong way. Marking every material double-sided papered over this. Once materials are single-sided, each triangle has to be written with its corners reversed. I'll do that inside addTriangle, next to the no-area check, so every path through it is covered. Mirroring the level to fix the winding would flip it left to right, which is not acceptable.

Only faces the games draw from both sides should stay double-sided, and sprites should be too. That adds a third property to what a material stands for. Rather than growing the pair into a tuple in two places, I'll move the key into the materials header as a small struct with tile, blended and doubleSided, and a defaulted operator<=> so it still works as a map key. material() fills doubleSided from traits.doubleSided. Material() then takes the key. When the tile was not encoded, it drops to tile -1 and clears blended, but keeps doubleSided. A double-sided material's name gets " double-sided" after its mode, so the two variants stay distinguishable in an importer. Every primitive should carry vertex colours, white for sprites, so that no material is shared between primitives with and without them.

For filtering, the builder takes an extra flag that moves each corner half a texel, in u and in v, toward the middle of its face's coordinates. The filter then reads only the face's own texels. There are edge cases. A corner level with the middle, within a thousandth of a texel, stays put. If every corner shares one u or one v, the face is one texel wide in that direction, so its corners move to that texel's middle. Sprite pictures get the same half-texel inset on their edges, clamped so a picture one texel wide or less lands on a texel's middle rather than inverting. The materials also take the level's name, and image names begin with it.

The callers that construct the builder and the materials, and every call to Material(), need updating. The inset flag probably follows the texture filtering option; that wiring still needs a look.

Tests should pin down several things. The geometric normal of an exported triangle should point to the side the game draws. Materials should be double-sided only for double-sided faces and sprites, with the matching name suffix. Image names should carry the level prefix. With the inset on, a corner at u = 0 should come out at half of 1/256, and a degenerate one-texel face should land at its texel's middle. With the inset off, coordinates should be untouched.